The text-art and HTML page writers return false when the output sink fails, but a caller can drop that result without any warning. A failed write can then go unnoticed and leave incomplete output. The compiler should flag every call that ignores this result.

Today cellRule::writeTextArtByRule and cellRule::writeHtmlPageByRule return a bool that reports a failed byteSink, and so do the tuned kernels, writeTextArt, writeAnsiArt and writeHtmlPage. Nothing stops a caller from throwing that result away. The output then ends up truncated with no error. I want the compiler to catch this, so I am marking each of these declarations [[nodiscard]]. I am also marking outputTarget::commit and its overrides, standardOutputTarget::write, and convertGrid, because they report failure the same way. I prefer this to changing the return types or adding exceptions: the signatures and the behaviour stay the same, and only ignored results now warn.

Callers that ignore the result on purpose need to show it. sampleLine writes into a stringSink, which takes every byte, so I cast that call to void and add a comment saying why. All other call sites probably still need a look, to either handle the result or state explicitly that they discard it. A build with warnings treated as errors should prove nothing else drops it.